A cursor whose time lies beyond the time graph's current span is hidden as a line, but its values are still listed, and so is the Δt between the two cursors. Cursors outside the span should be left out of the value readout too, so that what is drawn and what is written agree. They should still be kept, so they reappear when the span grows again.

Today cursorLines skips a cursor unless 0 ≤ periods ≤ spanInPeriods(axis), but that test is written inline there. cursorValueLines gets no axis at all, so it lists every cursor. It also adds the Δt line whenever there are two cursors, even if one of them is not drawn. I want one definition of "on the graph" that both places use. So I am pulling the test out into onAxis(periods, axis), declared in the header with a comment, and using it in cursorLines. The bounds stay inclusive at both ends.

cursorValueLines then needs a TimeAxis parameter. It should skip cursors where onAxis is false and emit Δt only when both value lines were produced. Every caller has to pass the axis, including overlayText and probably the window's readout. Tests should pin down that a cursor exactly at the span's end still shows, and that one just past it drops both its line and Δt. The cursors themselves should stay stored, not cleared.